Several passing database troubles in the movements window end badly today. A save that the server stops, through a statement timeout or an administrator's cancel, is treated as a final failure: the user is not offered the retry that a lock held briefly by another program already gets. A row whose item read is refused can leave the server transaction unusable. A stored movement whose rows cannot be read may still open an editor without them. Each of these should be told once, with its cause. The user should be able to try again. Nothing should be stored twice or left half-stored.

Today CMovimentiView::Save offers "save again" only when the result is busy and the commit has not failed. When the server stops a statement, because of a statement timeout shorter than the lock wait or an administrator's cancel, the movement is just as whole in the open transaction. Yet it falls through to the plain failure path, and the sale is lost although it could have been stored. In OnOpenMovimento, a header that cannot be read is always treated as "deleted elsewhere", even when the editor lock came back Failed. RowIdsOf and ItemsOf are read without checking whether they worked, so a refused read opens an editor with an empty grid.

For the save, I am widening the retry test from busy to a broader "this cause passes" check on the result. The question also needs to name the cause. The lock case keeps IDS_MOV_SAVE_BUSY. A stopped statement reads "The database server stopped the save (%1), so the movement is not saved yet. Try again? (No discards it.)", with the server's reason filled in. I considered adding a second message path. I prefer one builder shared by the lock case and the stopped cases, so all of them keep the same Yes/No shape. No must still abort the guard, and CommitFailed stays excluded.

For typing rows, the dialog's reads of items and stock should each run under a savepoint of their own. A refused read then rolls back only that step. On the server a failed statement poisons the whole transaction, so without the savepoint the row typed before would be lost too. Once the cause is gone, the row typed again must be saved alongside the earlier one, each exactly once. Another program's lock cannot reproduce this in the view test, because the open editor has already read the items. Renaming Articoli away and back is the cause I can control on both engines.

Opening a movement should show DatabaseFailureText when the lock or the row reads fail, abort the guard, and open no editor. One more edge case: another user's editor holds a movement while this session has a 200 ms statement timeout. The brief wait for the editor lock gets cut off before it ends. Opening, deleting, and DeleteMovimenti on several ids must still report "in use", not a generic failure, and must change nothing. I still need to check how LockForEditor and the delete path tell a cancelled lock wait apart from a real failure.

The save test runs only on PostgreSQL. On a file, the editor's transaction holds the write lock from the start, and the earlier test already covers that case. A holder session locks primanota. The recorder aborts the holder while the question is shown, so the retry succeeds. The timeout case sets statement_timeout to 2 s under a lock_timeout of 5 s. The cancel case runs testpg::cancelLockWaiter on another connection. Each case should check that exactly one question appears, with YesNo buttons, and that no transaction remains open. Movimenti, PrimaNota, SottoMovimenti (two per sale), both stocks and the view's row count must grow only for the Yes answers, and the file must stay whole.

The test for opening with unreadable rows holds sottomovimenti from another session. Pressing Enter must show IDS_DATABASE_BUSY and open no editor. A second Enter, after the holder lets go, must open an editor with both rows and raise no further message. The in-use test must compare dumps of Movimenti, SottoMovimenti and Articoli before and after, to prove nothing changed.